Several rung tests repeat the same steps by hand: write a rung's first row to memory, attach a fresh row to the rung, and read the bytes back. None of them check that the reader used up every written byte. I want that round trip done one way everywhere, and I want it to fail when bytes are left over.

Right now RestrictedInstructionMessageKeepsTheScreenPlaceholder, and at least one element-rung test, each create a plat::MemoryFile. They call WriteElements on rung->FindRow(1) with false, set row.m_pRung, build an input MemoryFile from written.Bytes() and call ReadElements with nullptr. The copies could drift apart. Worse, ReadElements can return true after stopping short, and no test would notice that the written and read record layouts disagree.

I'll put the sequence in one inline helper in the shared test header, next to CompileRung, and add the platform/base/File.h include there. The helper returns false if the write fails. Otherwise it sets m_pRung and returns true only when ReadElements succeeds and input.Tell() equals input.Length(). Each test then wraps the call in ASSERT_TRUE. The helper always copies row 1, which suits these tests. Other tests that repeat this pattern probably need to switch over too. The restricted-instruction test still checks that g_bRestrictedInstruction becomes 1 and that the message keeps its %s placeholder.